Multi-part verification gathers the parts but never checks them. After C_VerifyInit with CKM_RSA_PKCS, callers can pass data through C_VerifyUpdate and the calls succeed, but C_VerifyFinal always answers CKR_MECHANISM_INVALID. Applications that verify in parts therefore cannot use the token at all. The wanted behaviour is that the parts, joined in call order, count as the data and are verified exactly as C_Verify would verify that data. That means the same result codes and the same rule that the operation ends after one verification. The single-call path and the existing state checks should stay as they are.

Today VerifyFinal ignores the signature pointer and only sorts out states. A bad token or a zero signature length ends the operation with an error. The Gathering state, which means parts were appended, ends with CKR_MECHANISM_INVALID. The None state gives CKR_OPERATION_NOT_INITIALIZED, and the Initialised state gives CKR_OPERATION_ACTIVE. VerifyUpdate already appends parts to the KeyOperation, so the data is collected and then dropped. The test that pins this down is named PartsAreTakenButNeverVerified, and it checks that the final call yields CKR_MECHANISM_INVALID.

The fix is small because the software verification already exists inside Verify. After its argument checks, Verify takes the public key from the certificate object and switches on the mechanism. I want to move that body into a private helper, VerifyData, which takes const pointers. Verify then calls it once its checks pass, and VerifyFinal calls it with the gathered bytes. For that, KeyOperation needs a read accessor, Data(), which returns the parts in call order. Calling the public Verify from VerifyFinal would be wrong: Verify checks the state and refuses the Gathering state with CKR_OPERATION_ACTIVE, which is exactly the state VerifyFinal is in. Splitting out the shared part keeps the outcome and the end-of-operation behaviour identical between the two paths. Signing gets the same treatment with a SignData helper, so the two features stay parallel.

VerifyFinal also has to start checking the signature pointer, returning CKR_ARGUMENTS_BAD for null just as for a zero length. The order of the checks matters. Token first, then arguments, then None, then Initialised. Only the Gathering state reaches verification. A final call right after init, with no parts, should still give CKR_OPERATION_ACTIVE and end the operation.

Edge cases for the test: a zero-length update returns CKR_ARGUMENTS_BAD but does not end a verify operation, and the existing test already asserts this with "a bad part ends nothing". If only some of the data is supplied, the gathered bytes are a shorter DigestInfo. For RSA PKCS I expect the result to be CKR_SIGNATURE_LEN_RANGE, not an invalid signature, which probably comes from how the current verify path handles that case. That path still needs a look, and the test will settle it. A second final after a successful one must return CKR_OPERATION_NOT_INITIALIZED, which shows that the helper ends the operation.

For the test itself, I replace the 20-byte message and the dummy all-ones signature with real data. The data is a SHA-256 DigestInfo of a message, signed on the host with the card image's key via HostRsaSignature. I split it after 20 bytes and pass the two pieces as separate updates. The final call should then return CKR_OK. I keep the checks that a C_Verify after an update is refused with CKR_OPERATION_ACTIVE, and that a bad final ends the operation. These now use the whole data, so the only reason for the refusal is the state.

The header comments that describe verification and signing as single-part also need rewording. Encryption and decryption stay one-call only, and those comments should still say so.